The roster window can be filtered and used to program badges, but its record can't be saved anywhere, and a roster can only come from a list file. I want the record exported as CSV, with a header row and one line per badge. I also want to paste names, one per line, and get a roster of a single Name column that is kept in no file. If the project's template names a column the pasted list lacks, the paste should be refused with a message naming that column. That way a quick event can run without preparing a spreadsheet.

Today's roster test opens a list, filters it by the search field and checks that clearing the search brings back all four rows. The window exposes its table, search field, port box, next and again buttons, and count and result labels. Nothing in it exports the record or accepts pasted names. I'm adding paste and export buttons plus a notes label, and the tests need to reach them. The file dialogs have to be replaceable, so `setExportDialog` and `setPasteDialog` take callbacks that return an optional string. Otherwise the tests would block on a real dialog.

For export, I extend the existing test after the search check. The callback returns a path under `program_`, then I click export. I check that the file holds four newlines: a header plus the three badge lines. I also check that it contains "\r\n2,Bo / Bolt,COM 3,", which pins both the CRLF line endings and the field order.

In that same test I paste "Ann\n\nBob\n". That project's template refers to 'Company', so the paste must fail. The test expects exactly one prompt message, "The list has no column 'Company', which message 2 names.", and the table should still have four rows. Checking the template before the roster is swapped out matters, so a bad paste never replaces a good list.

A separate test uses a fresh project whose text(1) is "Hi {Name}" and pastes " Ann \n\nBob\n". It pins the edge cases: the blank line is dropped, and the surrounding spaces are trimmed, so column 1 of row 0 reads "Ann" and there are two rows. It also checks that the count label reads "0 of 2 programmed", the notes mention "kept in no file", and the window title ends with "pasted names". The last two of those checks tell the user the list lives only in memory.